Interrupted encodes leave hidden chunk directories (such as `.name.ogg.chunks`) beside the output, holding a manifest and part files. If nobody ever resumes that encode, the directory stays there indefinitely and the user never learns it exists. When an encode runs in a folder that holds such leftovers, and they have gone unused for 30 days, the user should be told. The encode itself must still succeed. The test suite should cover this case, and its clip should produce more than one part so chunking is actually exercised.

The data-driven test builds a temporary directory per row, prepares it according to the `output` tag, then runs the encoder with some late arguments and checks the exit code and a message fragment. The existing setup branches cover a fifo input and a read-only old file, but none covers leftover chunk state from some other encode. I want a row where a stale chunk directory for an unrelated output, `.gone.ogg.chunks`, sits next to the target. Its `manifest` and `part0.ogg` get modification times 31 days in the past. The row expects exit 0 and the text "chunks no encode has used for 30 days". The encode should carry on normally and only report the old leftovers.

I age both files rather than the directory alone, because the check probably looks at the contents. I use 31 days rather than exactly 30 so the row does not flicker around the boundary or trip on time-zone and DST shifts that `QDateTime::currentDateTime()` could bring in. Each write is verified (one byte written, flushed) before `setFileTime`, so a failed setup cannot pass silently. This needs `QDateTime` included.

Separately, the `late` argument list now always starts with `--keyint 8`. The reason is that the test clip, with default key frame spacing, probably produces a single part, so the chunk paths never split. Forcing short key frame intervals makes the clip come out in two parts. This affects every row, so I still need to check that messages other rows match on, such as the "holds 10 " case and the `--starttime` row that appends to `late`, still hold with two parts.